When a writer of a job results cache directory dies without closing it, the directory stays in the Writing state. Every later writer then gets "held by another writer" and refuses to open it, so the directory cannot be written again until someone repairs it by hand. A writer should be able to tell a directory whose writer is truly gone from one that is still being written. It should take over the abandoned directory. It should keep refusing when a live writer still holds it, so two writers never overwrite each other's lines.

Today JobResultsDir::open, when opened for writing, checks cacheDirObject_->isBusyOpen() right after the cache directory opens. If it is busy, it closes and returns true with a "held by another writer" message. Busy cannot tell a live writer apart from the Writing state that a crashed writer leaves behind. So one dead process blocks every later writer for good. What I need is a second signal that only a live writer holds. An exclusive lock on the State file is the natural one, since the OS drops a lock when its process dies. I'll probe it with CXFile, opening State read-write as a regular file only and calling lock(sfLockExclusive, 0). A return other than 1 means the lock was not granted, so someone still holds it.

If I do get the lock, I confirm with isStillAt that State was not replaced under me. I then read the first byte, which holds the state digit, and act only if it equals '0' + JobResultsCacheDir::Writing. In that case I seek to 0 and write '0' to set the state back to Complete while I still hold the lock. After that I retry cacheDirObject_->open(0, false). If that fails, or the directory still opens busy (because another process won the race), I report "held by another writer" and return true. I close the object only when it came back busy. I prefer this over a timeout or a pid file because the lock reflects liveness directly. It also depends on the live writer holding a lock on State, which is probably already true but still needs a look in the cache directory code.

A failed seek or write is logged together with getLastError and treated as "not gone". The probe's lock must be released, probably when the CXFile goes out of scope, before the retried open takes a lock of its own. Tests should cover four cases: a State left in Writing with no lock holder gets taken over; a held lock still refuses; a Complete state is not touched; and readOnly opens behave as before. The header needs a writerIsGone declaration.